Images whose celestial CTYPE is TPV, or which carry the SIP suffix, are not handled correctly today. For TPV, the PV cards hold polynomial distortion coefficients. The parser instead reads them as projection and fiducial parameters, or rejects the code outright. SIP polynomials in the header are ignored, so survey images with these common distortions give pixel↔world results that are wrong by arcseconds or worse. Both distortions should be honoured in the full transform, in both directions. TNX and ZPX should be refused with a clear error rather than being misread.

Right now parse_celestial_block checks that the lon and lat CTYPE codes match. It then reads PV<lat>_0 through PV<lat>_20 into the projection parameter array and hands lat_code to Projection::from_code. It also reads PV<lon>_1 and the following cards as phi0/theta0 overrides for the fiducial point. For a TPV header this is wrong on every count. The PV<lat>_m and PV<lon>_m cards are the two distortion polynomials, not TAN parameters or fiducial angles. Beyond that, "TPV" itself is probably not a projection code from_code knows. The SIP suffix past the eighth character is never looked at, so the A/B polynomials are simply dropped.

For TPV I plan to treat the projection as plain TAN. I will skip the PV projection loop entirely and make pv_lon return nullopt, so the native fiducial defaults apply. The PV terms then become two TpvTable objects, axis 1 from the lon axis's cards and axis 2 from the lat axis's, stored as block.tpv. Another option is to let TPV pass through from_code as a projection kind. But the distortion acts on the intermediate plane (xi, eta) after the matrix and before the deprojection, so it belongs in the CelestialBlock next to the projection rather than inside it. The transform code then applies it between the scaled intermediate coordinates and the fiducial offset, and inverts it by Newton iteration. TNX and ZPX also reuse PV slots for distortion terms. Parsing them as ordinary projections would silently give garbage, so for now I reject them with an error naming the code.

SIP is detected on the upper-cased lat CTYPE by searching for "SIP" from index 8 onward, which is the suffix region after the eight-character axis/projection part. Sip::from_header reads the coefficients. On the transform side it applies to the pixel offsets before the linear matrix, ordered by image axis (min/max of lon and lat). A latitude-first image must not swap u and v. SIP can coexist with TPV, and the struct comment records that. The header needs the sip and tpv includes, and this file needs the wcs/parse header for read_pv_terms. I still need to check that read_pv_terms handles absent cards, and that a mixed-case "tpv" code works, since I upper-case it.

Tests should cover several cases. A TPV header with nonzero distortion terms should round-trip pixel→world→pixel and match reference values. A TPV header should not have its PV cards feed the fiducial point. TNX and ZPX should produce the "distortion is not supported" error. A -TAN-SIP header should match known coordinates, including with the axes ordered latitude first. A non-converging inverse should report the TPV or SIP label.